The test helpers and test sources don't follow the project's formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Reformat them to match the house style so the tests read the same as the rest of the code and formatter checks stop flagging them. Behaviour must not change.

In the zip helper header, makeZip calls zip_file_set_external_attributes on a single line that runs past the column limit. makeUpdateZip builds its three entries (the app directory, the MacOS executable and Info.plist) with braced initializers that have no inner spaces and are aligned under the opening brace. The other test files I'm touching have the same habits: long QDirIterator calls, tight `{200, ...}` route pairs, and continuation lines aligned to the parenthesis. The house style wants spaces inside braces, wraps past the limit, and a fixed continuation indent.

This is purely mechanical, so I'm reformatting each file as a whole instead of hand-editing scattered lines. I'll wrap the attribute call after the opening parenthesis and put spaces inside the entry braces. The names, data, modes (0040755, 0100755, 0100644) and the 30000-byte payload stay exactly as they are. No test needs to change. The existing update tests should still pass unchanged, because the bytes makeZip produces must not differ.